Today a missing or damaged data file for the demo is only noticed when the scene that needs it starts, sometimes well into the show. We want start-up to check every data file the show will read, palettes included, and stop at once with a clear message. Mixer errors for the music should also name the file that failed.

Right now prepareShow goes straight into buildTrigTables and loadAssets, and each scene reads its own files when it begins. So a bad file in a late scene goes unnoticed until the show reaches it. When the mixer can't load or play the music, the failWithMessage text gives only SDL_GetError, so the user can't tell which path was at fault. I'll add a pass over DataFiles at the very start of prepareShow. For ordinary files, opening with openDataFile and closing again is enough, since it presumably fails fatally on a missing or unopenable file. Palettes instead get requirePaletteFile, which should confirm the file really parses as a palette; that helper in palette.h still needs a look to make sure it fails fatally.

Reading everything up front would be another option, but it would change memory use and load order. Files are still read at their usual time. Music needs care: only the mixer path reads MusicPath, so I check it only when Music.start equals startMixerMusic. A front end that plays music itself may have no file at all. Tests should show that a corrupt palette or a missing later-scene file fails before any load starts, and that a missing music file passes under a non-mixer backend.